When an icon library's file is changed by another process while "Extract all" or a single icon extraction is reading it, a group can end up stitched together from two versions of the file: its directory from one, some images from another. It can also fail outright even though the file still holds it. Every icon group should come out whole, exactly as one version of the file gives it. A change should fail only the groups the file no longer holds. Reading many groups in a row should also stop allocating fresh memory for every resource.

Today every read in this file goes straight to the module. ReadIconGroup finds the RT_GROUP_ICON resource and loads it with pe::LoadResource. For each entry it then calls FindImage, which uses pe::LoadResourceHead for each RT_ICON image. GroupBytes does the same walk, with only the first kBlockHeadBytes of each image, to size the read-ahead budget. ExtractIcon hands the module to pe::ExtractIconBlock. Each load is independent, so nothing ties the group directory and its images to the same moment of the file.

That is the cause. If the file is rewritten between the group directory and its last image, the images I take can belong to a different file than the directory that named them. The header promises only that such a group "comes to Use as not loaded", and even that is not reliably true, because nothing notices the mix. What I want is one read of a whole part. The directory and every image it names are taken together, and the whole walk runs again if the file moved underneath it. That is what pe::TPartReader gives me. Its Read takes a callback, runs it against the module, and loads resources through r.Load(res, Head). It reports whether the part came from one consistent version, and it keeps its memory between parts.

I could add a staleness check around each pe::LoadResource call. But that only detects a mix and cannot give a clean retry of the whole group, and it still allocates per call. So I move the bodies of ReadIconGroup and GroupBytes inside Reader.Read callbacks. FindImage takes the reader instead of the module. The module-taking overloads of ReadIconGroup, LoadFromModule and ExtractIcon stay as thin wrappers that build a reader and forward, so their existing callers keep working. New overloads take a reader, so a caller can reuse one across many groups.

Because the callback can run more than once, it has to start from clean state every time. In ReadIconGroup I reset rec at the top of the callback, and again if Read reports failure, so a half-filled record from an earlier attempt never leaks out. GroupBytes resets total to sizeof(TIconResource) inside the callback and returns true even when the group is missing, as before. It ignores Read's result because it is only an estimate. The Head argument of FindImage must still pass through to r.Load, so the size pass keeps reading only headers.

In LoadIconGroups, each reader thread gets its own reader and uses it for every group it takes. The sizing loop gets one reader of its own, and so does the single-threaded fallback path. The load lambda therefore takes the reader as a parameter. Readers are not shared between threads, which probably matters since their memory is reused. The header comments need updating: LoadIconGroups now says each group is read whole from the file as it is when read, ReadIconGroup gains its reader overload, and ExtractIcon notes that a reader's memory serves icon after icon.

Tests should pin down the guarantee itself. A part changed between its first and last image is read again. It then matches the file as it is now, even when the change restores the old modification time. Appending bytes does not fail it, and cutting the file short does. The fuzzer also needs to cover groups loaded by LoadIconGroups while the file is truncated or overwritten during the first Use. Each group must equal either its load from the original bytes or from the changed ones, and every group must still arrive in order.